Screen readers get little from the control panel's left-hand page tree and the pages it shows. The tree control has no spoken name. When focus moves into a page, the page is announced as an anonymous dialog, not as the page the user picked. Blind users need the tree to be called "Pages" and each page to be announced by its tree entry's text. Without that, they cannot tell where they are.

FormSelection builds the page tree. In OnInitDialog it only fetches the tree control and sets its image list, so the tree has no accessible name. AddPage inserts an item per page and remembers it in m_items, but says nothing to accessibility about the page window itself. The page base class is getting a protected NameControl helper backed by AccessibleName. I'll use it for the tree with the name "Pages" and no value source, so the system's value, the selected item, is still read out. For pages, a control-level helper doesn't fit. The name belongs on the page's own window (GetPageWindow), with the entry text and the property-page role. So I attach an AccessibleName there directly and own it in a per-page map, m_pageNames. The header needs that map plus <memory> and <string>.

Attach can fail. A page without a name still works, so a failure is not an error: I keep the object only when Attach succeeds, and I skip a null page. RemovePage must erase the map entry so the name object isn't left behind once its window goes away. A test should check that the tree reports "Pages", that an added page reports its text and the property-page role, and that removing a page drops its entry.